The fuzz target for ppma_read only checks that the parser kernels (portable, SSE2, AVX2) agree with each other. If all of them share the same mistake, the fuzzer never notices. It should also compare every read with the plain reference reader in tests/oracle. That reader must accept and refuse the same inputs, and after a good read it must give the same header values and the same planes.

Right now the harness reads the fuzzed file once with each instruction set that use_instruction_set allows. It gathers each Read into a vector and aborts when one differs from the first. That only proves the kernels agree among themselves. A bug shared by all of them passes. I want an outside reference: oracle_read from oracle.hpp, the plain design. I read the file with it once, before the kernel loop, and turn the result into a Read. Success maps to status 0 and failure to 1. On success I fill in xsize, ysize, maxrgb and the samples, with r, then g, then b appended, in the order I take Read to hold its planes. That order still needs a check against read().

Then every kernel is compared with that one value instead of with the first kernel, so the vector is no longer needed. The statuses must match exactly. The full Read is compared only when the read succeeds, because on failure the oracle knows nothing about the fast reader's partial header, and that header may legitimately differ. I am also assuming the nonzero code that read() gives on failure is 1, matching what I assign for the oracle's refusal. I have to confirm that, or the harness will abort on every refused input.